In the builder, clicking the small info icon below a selected part's lower right corner does nothing. Players have no in-game way to learn what a part is or how it behaves. The click should open an information dialog over the builder. The dialog should show the part type's name and its description, with the description starting at its first line. It should also play the type's own animation as a picture, looping frame by frame. The dialog closes with Escape, and the part stays selected afterwards. If no part is selected, nothing should open.

Right now the playfield's info hook, PartInfoStep(Part*), has an empty body. The builder notices the click on the info icon and then calls into nothing. The screen data for the dialog should ship in InfoPart.gkv: a push button 29001, a picture hotspot 29002 with GKHS_TRACK, and edit fields 29003 and 29005. Per-type pictures and the "Info.gkt" texts should live in InfoParts.gkv. The data tests elsewhere check that these resources exist. What is missing is a screen module that loads this interface, fills it in for the selected part and runs it.

I want the module to follow the same shape as the other small dialogs, such as the Environment one. It needs a process-logic callback for LoadProgInterface, an init function that runs once the .gki is loaded, a show entry point, and a reset that ResetFrontEndScreens can call. Init reads the selected part's type. It puts the name in field 29005 and the description in 29003, and scrolls the description to its top line. It loads the type's animation into a piece of state the tests can inspect: the anim pointer and the current frame. It then hangs a draw callback and a message callback on the picture button 29002.

The dialog works from Sim().context.selectedPart rather than taking a part argument. A hover-and-click on the icon may concern a part other than the one currently selected. So PartInfoStep sets selectedPart to the part it is given for the length of InfoPartShow and restores the previous value afterwards. Passing the part down as a parameter would also work. But the init path goes through the generic ProgInterface loader, which has no room for a part, so the selection is the natural channel. The golden test elsewhere expects the part to still be selected after the dialog.

The picture has one subtle point. If the step callback advanced the frame straight away, frame 0 might never reach the screen. So the step waits while the button still has a pending redraw. It stays on frame 0 until redrawCount drops to zero, and the call that sees this ends the wait without advancing. From then on, each call moves one frame, marks the button for one redraw and wraps to 0 after the last frame. It does not wait again after wrapping. Without a selected part, InfoPartShow must return before running any loop, so a queued input script stays unread.

Next to this, I also have to fix CloseLargeBin. It hides the large-bin group without repainting those buttons' backgrounds. The builder buttons beside the bin lie outside the repainted frame areas, so they would leave their pictures behind. The loop should repaint the background of each button that is still visible before hiding it.

In the front-end tests, a fixture loads the part types and mounts both volumes. Its TearDown destroys the dialog, removes any loaded animation and resets the dialog state, so one test cannot leak an anim into the next. The tests should pin down these things:
- For type 7, the name field reads "Pulley", the description mentions "rope" and starts at top line 0, an animation is loaded, and 29002 carries the draw and step callbacks.
- For type 0, whose animation must have more than two frames, the frame stays at 0 across steps while a redraw is pending and still reads 0 on the step that ends the wait.
- Each later step advances one frame with redrawCount set to 1, the step after the last frame wraps to 0, and the next step reads 1.
- With no selected part, a scripted Escape remains pending after InfoPartShow.